The Guides class keeps four public flags that record whether each guide is following the mouse and whether it has been pinned in place. These four have Portuguese, capitalised names, while every other member of the class (verticalVisible, horizontalTop, verticalLeft and so on) uses English camelCase. The mix makes the guide logic and its tests harder to read and search. The flags should get English names in the same style as their neighbours, and the guides must behave exactly as they do now. Every place that reads or sets the flags, including the tests, must keep compiling.

Guides drives the two guides on the design surface with four booleans: MovendoGuiaVertical, MovendoGuiaHorizontal, GuiaVerticalFixada and GuiaHorizontalFixada. The first two are true while a guide follows the pointer. pagePress and rulerPress set them, and the release handlers clear them. The other two say whether the guide has been pinned. pageRelease pins the vertical guide when the release is past x 20 and the horizontal one past y 79. verticalMove pins past x 20 and unpins at x 10 or less. pullVertical and pullHorizontal pin directly. removeVertical, removeHorizontal and clearFlags reset them. The header comment calls them "the four flags of the design surface", and they are cleared when the window shows.

Nothing is wrong with the behaviour. The problem is the naming. These four are the only Portuguese, PascalCase identifiers in a class whose other members, such as verticalVisible, horizontalVisible, verticalLeft, horizontalTop and placeHorizontal, are English camelCase. Anyone reading a line like "if (GuiaVerticalFixada && at.x() <= 10)" next to verticalVisible has to translate as they go, and searching for "vertical" state misses them. "Movendo" means the guide is moving with the pointer, and "Fixada" means it is fixed in place. I'll use movingVertical and movingHorizontal for the first pair and verticalPinned and horizontalPinned for the second. Those follow the existing verticalVisible pattern, and "pinned" fits what pullVertical does.

I could make the flags private and add accessors, or leave the names alone and add English comments. The tests read the flags directly: the data-driven test checks MovendoGuiaVertical against "vFollows", and the clearFlags test checks all four. Wrapping them in accessors would change the class's surface and every caller for no functional gain. Comments would leave the inconsistency in place. A straight rename keeps them as plain public members beside the other public state, which is the smallest change that fixes the problem.

The rename must be purely mechanical. Every comparison and threshold keeps its exact value: the 20 and 19 in pagePress and pageMove, the 10 in verticalMove, the 78, 79 and 80 checks in the ruler and horizontal handlers, and the clamps to VerticalFromPageMax, VerticalMax and HorizontalMax. The chained assignments, such as "GuiaHorizontalFixada = MovendoGuiaHorizontal = false", become the same chains with the new names, so the result is identical. I also need to check that none of the new names collides with an existing member, and they don't sit near any that I know of.

Beyond the implementation, the declarations in the header change, and the two spots in the test file that name the flags change with them. Other code, probably the window or widget that forwards mouse events and calls clearFlags on show, may touch these members too. I'll search the whole project for each old name and expect nothing to remain once I'm done.

For testing, the existing suite is the right check. The scripted test compares movingVertical and movingHorizontal against the same "vFollows" and "hFollows" columns, so the data rows stay untouched. Any change in outcome would mean the rename altered logic. The clearFlags test should still show both vertical flags set after the scripted drag, all four cleared afterwards, and verticalLeft still at 400. A clean build with no leftover references to the Portuguese names, plus an unchanged pass, confirms the change.